Profile values meant for numeric thresholds are accepted without any check today. If a profile gives a word or a garbled figure (for example "1.2.3" or "abc") as the warning or critical value of a definition whose thresholds are numbers, it is stored as the threshold and nothing tells the user. I want such values reported as a finding, with the profile line they came from, for every profile format we read. On/off words must still be accepted as they are now. Values for definitions that do not take numbers must not be flagged.

The shared rules sit in applyWarning and applyCritical, and both return nothing. applyWarning returns at once when the warning is not enabled. For a boolean definition, an on-word stores the on-value, or "True" when there is none. Any other text stores "0" and disables the warning. An off-word disables a non-boolean warning. Only what is left reaches assignField with the normalised text. applyCritical handles the boolean case the same way, except that it does not test the enable flag and does not store "0" when it disables the critical. For other types it recognises on-words and stores the on-value or "0". Another branch disables the critical. Only the final else stores the normalised text. A caller therefore cannot tell whether its text became the threshold or was read as a word.

That is what the check needs to know. Only a text actually stored as a threshold should be tested for being a number. An off-word, or a warning already disabled, must not produce a finding. So I will make both templates, and the four public setters that wrap them, return true only on the assignField path. Every other exit returns false. The string_view overloads that fall back to a copy just pass on the result of the string& form.

I could have put the number test inside the setters. They do not know the line number, though, and they have no place to record findings. The readers know both. The readers should ask the definition whether it takes numbers, then test the text only when the setter says it stored it. Wrapping this in one helper that all readers call keeps the rule in one place. I also need a small free function that decides what counts as a number as a profile writes one. It allows an optional leading sign, then digits with at most one decimal point, and needs at least one digit. That makes "", "+", "." and "1.2" with a second point all fail, while "-5", "5." and ".5" pass.

Line numbers take some care, because several readers apply values later than they read them. The sectioned reader holds warning and critical texts until apply() runs. The numbered-record reader holds them across record lines and applies them once both are present. So each held value needs the line it was read on, stored alongside it and passed with it. The statement reader and the plain-list reader apply at once and can use the current line. The service-class row path probably wants the same treatment for rows with missing values, so those can be reported as incomplete.

One subtlety is the read-only overload. A definition that normalises works on a copy, so the caller keeps the unnormalised text. I think a valid number stays a number after implied decimals or appended zeros, so checking the text the caller holds should be fine. Still, I want the check to run on the text the setter saw where the caller has it, which the string& forms provide.

Tests should cover several things. An off-word or on-word returns false and is not flagged. A disabled warning returns false. A plain number returns true and passes the check. Non-numeric text on a numeric definition is reported with the right line. For numbered records, that means the line of the value record, not the line where the value is applied. The same text on a non-numeric definition is not flagged. isNumberText needs its own cases at the sign, point and empty edges.